The model choice and the air temperature are edited in the options dialog, but those controls are not tied to the input form. Changing them does nothing to the form, and they do not show the current values. They should edit the form live like the other inputs, and Cancel should restore the values they had before.

Today the FormBinding constructor indexes the named children of the main window's root. It connects each widget that some field in model::FieldTable refers to, and it registers a form observer that calls show. The options dialog is a separate window, so its model and temperature widgets never get indexed. The fields CBModel and EditTemperature are left with nothing bound to them. I want a public bindWindow that indexes the dialog as well and then shows the current form in it. MainWindow::attachWindows should call it when optionen exists.

To do that without duplicating code, I am moving the indexing and connecting out of the constructor into a private bindChildren. The observer is registered once, in the constructor only. If bindChildren runs a second time, it must not connect a widget that was already bound. Connecting it again would forward each edit twice. So I am recording the widgets in m_widgets before the new indexing and skipping them. Names already in the map keep their first widget. The dialog edits the form live, so showOptions has to save the two fields' value text before exec and, on Cancel, edit them back and re-show the form. Tests should check that binding a second window does not double-connect, and that Cancel restores the model and the temperature.